Tab and Shift+Tab in the main window and the settings panel walk fixed lists of controls. Any control added later is never reached. Tab should follow the window's real tab order while keeping the clocks as one stop, and the clocks' own keys, such as Home returning to the present time, must keep working.

Today Main::focusNextPrevChild builds a five-entry list: the configuration, help and about pictures, the grid's keyStop, then Quit. It treats any face holding the keys as index 3 and steps around the list modulo its size. ConfigPanel::moveFocus does the same over tabStops(). Anything outside those lists is unreachable. I want to declare the order once with setTabOrder: the buttons, then the grid's tabPlace, then Quit in Main, and the panel's stops in open(). The focus handlers then ask nextTabStop with a filter. In Main the filter keeps the clocks as a single stop and skips the window itself and individual faces. Landing on tabPlace is redirected to keyStop. In the panel the filter keeps only its own descendants. If there is no focus, or the focus is outside the panel, Tab starts at the first or last stop, and a null result simply leaves focus where it is.

Because focus handling moves under the clocks, I also want the keyboard tests to pin the clock keys. This new case moves onto a city with Down, presses PgUp (probably a time shift) and then Home. It expects Image1_1 to be focused and the text to read "Paris (Tu +1) le 09 décembre, il est 10.00.", with face 1 marked, so Home is shown to bring the clocks back to now.